In a plain text area that shows a very long line in pieces, a double-click on a word longer than one piece selects the word, but the view also scrolls away from where the user clicked. A plain field keeps the view still on a double-click. Because the view moves, the second press of a following triple-click lands on a different line than the one that was under the pointer. A double-click should select the whole word and leave both scroll positions unchanged.

Right now mouseDoubleClickEvent builds the clicked word across pieces and hands it to setTextCursor. If the unit differs from the clicked range, selectClickedUnit calls setTextCursor again. Qt's setTextCursor makes the caret visible. For a word spanning several pieces, the caret ends up at the far end of the selection, so the view jumps there. Qt's own double-click does not bring its caret into view, but its triple-click press does. My path is therefore the only thing moving the view. I can't turn off ensureCursorVisible per call. The simplest fix is a small helper, setTextCursorInPlace. It saves the horizontal and vertical scroll bar values, sets the cursor, and then restores both values. The double-click path uses it in both places. selectClickedUnit takes the `lines` flag and keeps the scrolling setTextCursor for triple-clicks, to match Qt. Its condition also changes to an early return when unit and clicked already coincide. The helper needs a declaration in the header and the QScrollBar include.

The test needs a field with a short line, one 12000-letter word, and another short line, so the word is split into pieces. I check blockCount exceeds 3 to confirm that. It moves the caret with Ctrl+End plus Left presses into the long word, so the view is scrolled. It records both scroll values and double-clicks at the cursor rect's centre, then expects the values unchanged. Typing X should then replace exactly the whole word, which proves the selection spans every piece.